When a client writes a very large request to a peer that has stopped reading, the writer blocks waiting for room in the socket while it holds the connection's sending side. Disconnecting the channel from another thread then waits behind that writer instead of ending it, so the disconnect can hang for as long as the peer stays silent. A disconnect should return promptly. It should end such a pending write with BadDisconnect and report success itself, and the channel should afterwards be able to connect again as usual. This matters for callers that need to shut down a stuck connection.

In the secure connection, the disconnect path deletes the renew timer and then takes the send lock with LockSend before it takes the state lock. A sender that is partway through a large write keeps the send lock for the whole write. If the peer has stopped reading, the socket's buffers fill and that write waits for room, so the disconnect blocks on LockSend behind it. A renewal may be waiting for the same lock behind the writer. Nothing frees the lock until the peer reads or closes.

The disconnect cannot wait for the lock, because the lock holder is the one stuck. So before it takes any lock, it has to make the transport end the blocked write. When there is a caller side and the transport has not already gone, I call CallerSide->BeginDisconnect on the transport. This breaks the wait, the writer fails and releases the send lock, and the rest of the disconnect goes on as it does now. I considered having writers poll with a timeout or give up the lock between pieces. That would change the framing guarantees and still leave the disconnect waiting for some bounded time. Ending the write at the transport is more direct. The related socket test checks that a write which does not block returns 0 with BadWouldBlock when the socket is full, and that it never waits.

There is one consequence. Once the transport has been closed early, the later attempt to close the secure channel remotely may fail with BadConnectionClosed or BadDisconnect. From the caller's point of view the disconnect still did its job, so I map those two statuses to Good. The state still moves to DISCONNECTED. The writer itself should come back with BadDisconnect, not a timeout or a generic failure. How BeginDisconnect is implemented on the transport side needs a look to confirm it is safe to call while another thread is inside a write.

The test builds a Write request with a single String of 12 MiB, attached read-only so that nothing is copied. The peer opens the session and then stops reading once at least 32768 bytes are unread. It holds the connection for at most 10 s, so that a broken disconnect makes the test fail rather than hang. The test first checks that the writer has not finished, which proves it is blocked. It then runs the disconnect on its own thread and expects it to finish within a second, and the writer to finish within a second after that. The disconnect must return Good and the write must return BadDisconnect. Finally a fresh peer that answers reads shows that the channel can connect and disconnect again. That catches any state left behind by the early transport close.

The test waits on the peer's unread count, so it needs the shared WaitUntil helper, and I include that support header. The edge case of a transport that is already gone is covered by the TransportGone check, which avoids calling into a transport that has been freed.